The input parser keeps its own table of how many data bytes follow each MIDI status byte, apart from the length table the output side uses. Two tables can drift apart, so input framing and output writing could disagree. Both should take message lengths from one place.

Today DataBytesAfter spells out the counts by hand. Channel statuses below 0xC0 and pitch bend take two data bytes, program change and channel pressure take one, and 0xF1, 0xF2, 0xF3 and 0xF6 are listed one by one. Everything else, including 0xF4, 0xF5 and a stray 0xF7, returns -1. The Win32 code no longer has its own ShortMessageLength encoding the same facts again, so this table is the duplication I want gone. I'll make DataBytesAfter return the shared MidiMessageLength(status) minus one.

The catch is the statuses that carry no message. A plain length table probably gives 0xF4 and 0xF5 a length, so I keep an explicit -1 for them. For 0xF7 I rely on MidiMessageLength returning 0, so the result is -1. That needs confirming, and I'll update the comment to name it. Real-time bytes from kFirstRealTime up are probably filtered before this is called, but that still needs a look. A test should pin the count for every status from 0x80 up, including 0xF4, 0xF5 and 0xF7.